The VST2 wrapper loses MIDI when a block is dense. Past a fixed count, the events it passes back to the host in one block are dropped silently. Its MIDI buffers are also a fixed size that does not depend on how large the host's blocks can be. A host that sends hundreds or thousands of controllers and notes in one block should get every one of them back, in order, even when it sends a block larger than the size it declared. The audio thread must still allocate nothing once the plug-in is resumed.

Today `processReplacing` clears a `VstEvents` list kept in `outgoingList`. `sendMidiToHost` then fills it from `outgoingEvents`, which the constructor sizes once for `maxOutgoingEvents`, 512 entries. When the list is full, `sendMidiToHost` simply returns, so everything after the 512th event in a block is gone. It also skips messages that are not one to three bytes long. The MIDI buffers `midiIn` and `midiOut` are reserved on `resume` to a flat 16384 bytes. A dense block can outgrow that, and a `juce::MidiBuffer` that outgrows its reservation probably grows on the processing thread. That breaks the promise in the header that those threads allocate nothing once resumed.

The root cause is that every capacity is a constant. What a block can carry really depends on the host's block size, plus what the plug-in adds itself: its recognised notes, bends and controllers, and the messages it sends "now". So I want one figure per block: a share for the plug-in's own events, plus the host's events at up to one per sample of the largest block. The host share never goes below a floor, so small blocks still take a generous burst. Both MIDI buffers get reserved from that figure at a fixed number of bytes per short event, and the outgoing list is sized from the same figure.

I use the largest block the host has ever declared, not just the current `blockSize`. A host can lower its block size and still send big blocks. `processReplacing` already handles a host that sends more than it prepared for by processing the block in pieces. So I override `setBlockSize`, forward it to `AudioEffectX`, and keep a running maximum in `largestDeclaredBlock`. `resume` then takes the maximum of the floor, that largest size and the current samples.

I move the hand-built list into its own small type, `OutgoingMidi`. It has a prepare step called from `resume`, a per-block reset, an `add` that takes raw bytes and a position, and a `takeList` that returns a list only when there is something to send. That replaces the `numEvents > 0` check. The byte-length filter and the zeroing of each event belong inside it, which leaves `sendMidiToHost` a plain loop. Preparing allocates, so `resume` only re-prepares when the wanted capacity differs from `getListCapacity()`. That keeps allocation off the processing threads and avoids churn on repeated suspend and resume.

Edge cases: a block several times the declared size must still fit, or its overflow must be handled without loss. Positions still need `start` plus a clamped sample position, so pieces line up. Note-off and all-notes-off traffic from the plug-in itself has to fit in its own share. The header needs its threading comment updated to say the outgoing list is sized on resume from the largest declared block. The old `HeapBlock` members and the constructor's `calloc` calls go away, and the new header gets included.

A test should drive the built library through a raw host. It sends a note on, a run of controllers spread across the block, and a note off. Cases should cover a few hundred events, around a thousand, several thousand, and a block eight times its declared size carrying eight thousand. The test processes some silent blocks afterwards and checks that every sent message arrives once and in order, ignoring the plug-in's own all-notes-off at start.